Several integration tests each carry their own copy of certutil listing, shell running, quoting and PEM handling. The copies have already drifted apart. The test authority header also sits apart from the other test support code. Shared test helpers should live in one support place, so that tests stay short and stay consistent with one another.

This routing test, which checks that node, curl and python requests reach the proxy and trust Quibex's root, includes the test authority header by its bare name. That header is moving under the support folder, where it sits beside TemporaryHome. Its shell-running helpers, runShell and shellQuoted, are also leaving it in favour of separate shell and certutil helpers. For this file, the one change that matters is the include path. I believe it uses only TestAuthority and PythonServer and runs no shell commands itself, but I should grep it for runShell or shellQuoted to make sure it doesn't need the new shell command header.

While I'm in the file, I'll let the formatter do its work. It sorts the gtest and gmock includes in among the standard headers, and it wraps the long EXPECT_EQ line on the proxy count. Neither change alters behaviour. The test should pass exactly as before: each row exits with 0, the output says "site says hello", the proxy sees one more request, and the origin serves it once. The build compiling with the moved header is the check that matters here.